While a download waits for the boot ROM, the station gets no word that the module has not answered. The operator only learns of it when the download gives up. The library should warn the station through its existing callbacks, before the power-up window runs out, so the operator can still power the module in time.

The header has a start callback and a progress callback, PhaseProgressCallback, which carries percent, sent and total. There is no way for the library to tell the station anything other than progress. I don't want a third callback type, because every caller would have to wire it up. Instead I'll reuse the Download Agent phase's progress callback for notices. A notice comes with percent 0, its number in `sent`, and a `total` of 0. A real progress call always has a total above 0, so the two can't be confused, and the station leaves the gauge as it is when it sees a notice. I'll put the sentinel and an enum of notice numbers, starting with PowerUpWindowEnding, in this header, so both sides use the same names.

The station's onProgress has to check total first and return before it moves the gauge. The fake library currently passes total 0 in its progress steps. Those calls now need a real total, or they would read as notices. Tests should pin down two things: a notice adds the memo line and leaves the gauge untouched, and normal steps still move the gauge.